The server's log files always end their lines in CR LF, even on Linux, where every other tool expects LF. Logs should follow the system's text convention, and the log viewer should read either form, since logs get copied between systems. A log file that cannot be opened should be reported clearly, naming the file and the reason, but only once until an open succeeds again, and the next line should still retry. When the server runs as a systemd service, its lines should reach the journal with a priority that tells results, failures and start-up failures apart.

Today `log_line` writes each file line with CR LF on every platform, and the header comment says so. The log tests hard-code `"\r\n"` in every expected file body. The refusal-rate test splits the file by searching for `"\r\n"` and stepping forward by 2. Once files are written in the system's text mode, every one of these expectations breaks on Linux. I want the tests to state the lines once with `"\n"` and pass them through the shared `in_text_mode` helper, so that the same test holds on both platforms. The splitting loop needs the line end as a string, and it must step by that string's size, not a fixed 2. The server-run test in another file needs the same treatment. Its "no bare line ends" check on `"\n\n"` still holds.

The log viewer then has to read LF, CR LF and mixed files and produce identical rows. Its minimum line length must count a line end as one character either way. Otherwise a line of exactly `LOG_MIN_LINE - 1` characters is listed in one form and dropped in the other. A test in the viewer's file covers this at that exact boundary.

For a log file that cannot be opened, I do not want to lower `Log` to zero or give up on logging. The level stays where it is, so the next line tries the open again. The report goes through a replaceable function pointer, `log_open_failure_report`, so a test can count calls instead of reading standard error or the system log. The state is a single flag: report on the first failure, stay silent on later failures, and clear the flag when an open succeeds. To force a failure, I create a directory under the file's name. A permission-based approach would not work when the tests run as root, but a directory can never be opened as a file. The test walks three months: January is blocked and reported once across three reopens plus a line, February opens and writes, and March is blocked and reported a second time. The test also checks that the reported text starts with the blocked path followed by ": ".

For the journal, the kind of most lines can be read from their text. The failure columns "  Timeout", "  Abort" and "  Error", and trace lines ending in "failed", are failures. Everything else is information, including the empty line. One edge matters: a result line whose file name happens to end in "failed" must stay information, because a name never makes a result a failure. A request line naming "failed.bin" also stays information. Lines whose text does not tell their kind, such as start-up failures, go through `log_kind_line` with the kind given. The priorities follow syslog's numbers: 6 for information, 4 for failures, 3 for start-up failures.

The journal line itself is the "<N>" prefix, the text and one LF, which is the form a journal stream accepts on standard error. I keep the formatting in a pure function, `format_journal_line`, so its limits can be tested. When the buffer is short, it cuts the text and keeps the line end. With a buffer of 8, "abcdefghij" becomes "<6>abc\n", returning 7. When not even the prefix, the line end and the terminator fit, as with a buffer of 4, it returns 0 and leaves an empty string.

These lines go to the journal only when standard error really is the journal's stream. On a console, lines already reach wherever they go unchanged, and a prefix would only clutter them. Windows has no journal stream, so nothing is written there.